Trimming text is done in several different ways across the codebase. Some files wrap the host utility class's trim helper in their own local function, one policy parser keeps a hand-written copy of the logic, and modules that only need to strip whitespace pull in the whole host utility header to do it. We want one shared text-trimming helper that every caller uses, so behaviour stays consistent and plain string code no longer depends on host machinery.

In this file the anonymous namespace has a Trimmed wrapper that only forwards to CUtil::Trim. ReadTrimmed, OsVersionCode, DiskIdentity, PartitionUUID and CpuName all go through it. Elsewhere, the log agent, the crypto code, the HTTP parser and the pipeline-equivalence test call CUtil::Trim directly and include host_util.h just for that. The policy parser carries its own Trimmed, which strips " \t\r\n" with find_first_not_of and find_last_not_of. The trimming logic itself is small. The problem is that it is spread around and that it forces an include of the host layer. I'm moving trim, remove and replace-all into a standalone text_util header as free functions (TrimText, RemoveChar, ReplaceAllText). I'm keeping CUtil's static methods as inline forwarders instead of deleting them, so any other host code that still calls CUtil::Trim keeps compiling. Then I drop the local wrapper here and call TrimText directly.

The behaviour has to stay the same. The old comment on CUtil::Trim said leading and trailing " \n\r\t", and the policy copy used that same set, so TrimText should strip exactly those four characters. A string made only of whitespace should come back as an empty string. Callers such as FillAllowed and FillAuthRules depend on that result to reject entries. This file still includes host_util.h for other helpers, so that include stays. A unit test for TrimText should cover: an empty input, whitespace-only input, inner spaces being kept, a mix of tabs and CRLF at both ends, and text that is already trimmed.